Several tests switch the process to the pl_PL.UTF-8 locale and then try to switch back. Some reset to "C" only at the end, so a failing assertion or an early return leaves the locale Polish and can break later tests. Others each hand-write their own restore struct. Every such test should put back the original locale reliably and handle this the same way.

In this file, VersionIgnoresAPolishLocale calls std::setlocale(LC_ALL, "pl_PL.UTF-8") and skips if that fails. It then resets to "C" as its last statement. If an EXPECT fails, nothing is cut short, but any fatal assertion added later would return before that line. Also, "C" is not necessarily what the process had before the test. The same pattern appears in the FieldValidators test. Meanwhile, the Decimal, Variant and ValueChecks tests each define a local Restore struct that saves the old name and restores it in a destructor. One of them holds a const std::string& instead of a copy.

I'm moving all of this into a single RAII helper, testsupport::PolishLocale, in support/PolishLocale.h. It saves the current locale, tries to set Polish, converts to false when that is unavailable, and restores the saved locale in its destructor. This is better than fixing each copy of the struct by hand. Each test now creates `polish`, skips when it is false, and drops the manual reset. Because the helper saves the locale before it tries to change it, restoring after a failed attempt does no harm. Any test run should still show each test passing or skipping as before, without leaking the Polish locale into the tests that follow.